The main window has no menu bar, so commands such as new, open, save, save as, options, exit, print, print preview, sorting by file name or extension, help and the version dialog cannot be reached from a menu. Add the familiar Japanese menu (File, Print, Sort, Help) with keyboard mnemonics. Menu titles must not break the Alt-key access the toolbar already offers, and help should open whatever help file ships beside the program.

Today the window header declares only the toolbar and list-view builders. The window keeps pointers to the progress dialog and entry editor, but nothing for the options or version windows. So I declare setOptionWindow and setVersionWindow with matching null-initialised members, forward-declare TFmOption and TFmVersion, and add a public MainMenuClick(int tag) as the single handler. That mirrors how btnNewClick takes a tag. Each menu item carries a numeric tag (11–16, 21–22, 31–32, 41–42) instead of one slot per item, and tests can drive commands by tag without touching widgets. The builders buildMenu, settleAltKeys and openHelp stay private, and the constructor calls buildMenu once the status bar is set up.

The tricky part is mnemonics. Toolbar captions and menu titles share letters: 開く(&O) clashes with 設定(&O), and 保存(&S) with ソート(&S). Qt fires neither control of an ambiguous Alt key. settleAltKeys therefore clears the shortcuts on btnOpen and btnSave and uses a proxy style that drops underlines, so the captions stay unchanged but stop promising the Alt key. Open and save stay reachable through the File menu. Help prefers help.chm on Windows, then help/index.html. Tests should pin that each tag runs its command, that tag 0 does nothing, that every Alt letter reaches exactly one control, and that the help-file fallback order holds.